tovik-cli has several rough edges with awkward files and with several runs working at once. A file whose name begins with "--" cannot be named; a bare "--" is taken as a file name. File names that are not valid UTF-8 may not reach the right file. Control characters in file names, point texts or bad arguments go straight to the terminal, and `show --json` leaves some of them unescaped. Two `add` runs on one file can lose a point, and `rewrite` can undo another program's save. `new` misses dangling symbolic links. The CLI should handle all of these correctly.

Right now ParseArguments turns anything that does not start with "--" into a positional, and it also turns a bare "--" into one. So "--" is never an end of options; it just becomes a file name, and a file called "--x" reads as an unknown option. I want the usual rule: the first "--" is dropped and everything after it is positional, even if it looks like an option. A later "--" is then just a file name. The usage text should say this, because scripts passing arbitrary names depend on it.

File names are turned into bytes with QFile::encodeName(path).toStdString() in SaveBook and LoadDecoded, and New checks for an existing file with QFileInfo::exists. That relies on the locale codec and will not round-trip names that are not UTF-8. I'd rather have one small helper, CliText, own both directions. FromArgument builds the QString that Run receives, ToPath gives back the original bytes, and Printable makes text fit for a terminal. Fail, the unknown-command and unknown-option messages, and the cells in Show's table all go through Printable. In the table I have to replace each text before measuring widths with Cp932::ByteLength, or the columns will not line up. JsonString already escapes controls below 0x20. I'll extend that to 0x7F through 0x9F, so DEL and the C1 controls come out as \u escapes as well.

For New, QFileInfo::exists follows symlinks, so a dangling link looks missing and `new` goes ahead without --force, even though the save would create the file the link points to. I'll check existence through the file layer on the raw path, in a way that counts the link itself. That helper needs a look to confirm it uses lstat-like behaviour.

The worst problem is the lost update. Add loads the file, appends a point and saves. Two adds on the same file both read the old contents, and the second rename wins. Rewrite from a file onto itself has the same gap. The fix belongs at the book level: a load that takes the file's lock and keeps it until the book goes away, so the lock covers the read through to the rename. LoadDecoded gets a Lock parameter that defaults to none, so check and show keep loading the plain way. Add and rewrite pass untilSaved. Others may be holding the file, so PrepareBook, which replaces CollectMessages, also sets a lock wait of ten seconds on the book's files. I still need to check that LoadForUpdate and SetLockWait behave as described and that the lock is released on every failure path.

Testing concurrency needs a way to stop one process between read and save, so TovikCli gets a pauseBeforeSave hook that add and rewrite call just before SaveBook. Tests can set it, or start a second real tovik-cli with posix_spawn while the first is paused. Then I check that both points end up in the file and that both runs exit 0.

The tests should also cover "--" followed by a name starting with dashes, non-UTF-8 names through FromArgument, and control characters escaped in messages and JSON. They should check that a FIFO, and a symlink to a character device, are refused with exit code 1 and the "not a regular file" message by every command and left with their type unchanged. An alarm guards against a run that blocks on the FIFO. Finally, `new` without --force should refuse a dangling link.